Signing a package reads every covered part fully into memory just to hash it, so packages with large media or binary parts use far too much memory and can fail. Non-relationship parts should be digested without holding their whole content at once, with unchanged digests.

Today ManifestXml builds each non-relationship reference by calling package.Read(part) and passing the whole string to Sha256, then Base64. For big entries that means decompressing and keeping the full part in memory only to compute a digest. I want to hash the entry incrementally through a helper, Sha256OfEntry(package, part), that feeds the package's entry data to the hash in chunks. Relationship parts still go through CoverRelationships with the full XML, because the transform needs the parsed text, and those parts are small anyway. The helper and any chunked reading support in ZipPackage probably still need to be written or checked.

Once parts are no longer kept around in full, Read probably stops handing back a reference to stored content, so CompactCoveredRelationships should hold its own copy of xml rather than a reference that a later Write could leave dangling. Tests should pin down that the streamed digest matches Sha256 of the full content for empty, small and multi-chunk parts, and that relationship compaction still rewrites only when blanks are removed.